When the command line is given a preset, by name with --preset style lookup or as a file path, the settings resolution reads and validates the preset in two separate places. Each branch has its own copy of the read step and of the "not a preset file (its content is not a JSON object)" error. The two copies can drift apart, so a fix made to one path may be missed on the other. Both ways of choosing a preset should go through one read-and-validate step, with the same behaviour and messages as today.

Right now `resolveSettings` keeps an optional of `PresetLibrary::NormalisedValues`. The branch that takes a preset name writes the factory presets, finds the file, and fails if `findPreset` returns an empty `juce::File`. It then calls `readValues (readDocument (file))` and prints the "not a JSON object" error if that returns nothing. The file branch checks `existsAsFile`, then repeats the same read call and the same error text word for word. After that, both paths feed the shared loop that calls `setNormalised` for each known id.

I want each branch to settle on a `juce::File` only, kept in `std::optional<juce::File>`. A single block then runs once a file is known: it reads the document, checks the result, prints the error with the file's full path, and applies the values. I chose this over a small helper lambda because the two branches only differ in how they arrive at the file. The "no such preset" messages stay in their own branches, because they describe different failures. For the name path I assign straight into the optional and compare `*presetFile` against `juce::File()`. This is fine because the optional is always engaged at that point.

The behaviour should not change. The same messages come out, still with the full path. `false` is returned before any values are applied, and the command-line parameter overrides still run after the preset. Tests should cover both routes with a non-object JSON file to check that the error text matches. They should also cover a missing name, a missing file, and a valid preset followed by an override, to confirm that the override wins. The changes in the other files, such as using `parameterIndexOf` in `readValues`, are related cleanup, but this function does not depend on them.